Scanning a folder tree recursively is slower than it needs to be when the tree holds many small subfolders. Today every folder the scan enters is asked for its identity, so that links and shortcuts back to an ancestor cannot make the scan loop forever. That query hits the volume and costs far more than listing a small folder, and it is paid once for every plain subfolder. The scan should avoid that cost for ordinary subfolders. It must still stop at once on any junction, symbolic link or shortcut that leads back up the tree, and it must never list a folder twice.

Right now ScanFolder opens a FolderEnumeration for each folder and inserts items.Identity() into job.visitedFolders_. That identity is the volume serial plus the file index after links are followed, else the final path, else the text. It names a folder by what it is, which is what makes the loop check work. The trouble is that Identity() costs a volume query every time, and plain subfolders found by listing pay it just like the start folder does.

For a plain subfolder that is not a reparse point, the parent's listing already tells me everything. The subfolder sits on the parent's volume, and the listing reports its file index. A helper, SubfolderIdentity, can put the parent's volume serial together with items.FileId() and produce the same string FolderIdentity would. It returns empty when the parent's identity has no volume serial (a "final:" or "text:" form) or when the index is 0. When ScanFolder gets an empty knownIdentity, it falls back to items.Identity(). Reparse points and shortcut targets always get an empty identity, because they can lead anywhere. I considered caching volume serials per path prefix instead, but the listing already hands over the file index at no cost, so deriving the identity from it is simpler. It also keeps the open-and-ask path for exactly the cases that can form loops.

On edge cases: every loop has to pass through a shortcut or reparse point, and those are always queried. So even if a listed index were wrong, it could cost one extra round and never an endless one. The derived string must match FolderIdentity exactly, case and format included. Otherwise a link back to a listed ancestor would slip past the visited set for one round. Other changes go with this one. FolderEnumeration needs IsReparsePoint() and FileId(), the ScanFolder declaration needs a defaulted third parameter, and the friend declaration must match it.

The tests should pin down three things. First, a symbolic link and a differently cased shortcut back to a listed middle folder must yield each file exactly once. Second, the derived identity of each listed subfolder must equal FolderIdentity of its path, and sibling subfolders must get distinct identities. Third, SubfolderIdentity must return empty for an index of 0 and for parents identified by path only.